The speech worker states one log format, "speech: text" or "speech!: text" when the text interrupts, in three separate places: when text is first spoken, when it is spoken again by a replacement backend, and when unsaid text is replayed. If one copy changes and the others do not, the log stops telling reliably what was said, when, and by which engine. The routine that settles a pending voice list also repeats the same "answer only the expiring queries" step in two branches. Both should be tidied with no change in behaviour, so every spoken text is still logged exactly as it is now.

In `say` the same `log::debug(kTarget, "speech{}: {}", ...)` call appears twice: once before `move_to_better`, and again after `replace_unresponsive` when the first backend fails and a new one speaks the text. The replay loop over `Backend::Unsaid` has a third copy, whose comment explains that the log tells what was said when. I want one small static helper that takes the text and the interrupt flag. It uses no member state, so static fits. Its comment will carry the rule once: one record per hand-off to a backend, logged at hand-off, so the record matches the engine then in use. The replay loop keeps a short note that it logs again because a different engine now says the text. Keeping the call sites explicit matters. Replacement and replay really do produce a second record, and that is intended, so I am not merging them into a single call inside `speak`.

`settle_list` has two nested branches. When not listing, it returns if there are no queries, and otherwise answers expiring queries while `list_coming` holds. When listing, it answers expiring queries while `list_pending` holds, and otherwise clears `listing_` and goes on to the `requested_` handling. I can fold this into an early return for not listing with no queries. Then comes one check that picks `list_pending` or `list_coming` depending on `listing_` and calls `answer_expiring`. The clearing step stays under `if (listing_)`. The not-listing path still falls through to whatever comes after that block, as it does now. The null `backend_` case still skips the answering step on both paths.

Tests should pin the log text exactly, with and without "!". They should also check there is one record on a plain speak, and a second one after a backend replacement or replay. For `settle_list`, they should cover all four combinations of `listing_` and a list still on its way, plus the empty-queries return.